Today velmora can only work on a local mailbox directory. The run opens it straight through the maildir-backed mailstore, and the run lock is always a file placed inside that directory. We want the mailbox argument to also accept an IMAP account. The operation should then run against that account the way it runs against a local directory: same warnings, same verbose notes about rewritten messages, and the same cancellation handling. Any checks or final writes the store needs must happen once the run ends, whether it succeeds or fails. This matters for users whose mail lives on a server rather than on disk.

RunOperation now builds mailstore::MailboxOptions and calls mailstore::Mailbox::Open on request.mailbox as a filesystem path. PrintWarnings and ResolveTarget are also typed on mailstore::Mailbox. So the whole run path is tied to the maildir store. Elsewhere the same assumption shows up in the platform setup: StoreLockFiles puts ".velmora.lock" under the absolute mailbox path. ItemObject is built from a MailboxContext and a file path, with maildir::Locate and RewriteMessageFile logic inside it. An IMAP URL fits none of this.

I don't want to branch on IMAP versus maildir inside this file. Instead I'll put a small abstraction between the run and the backend, called OpenedStore, with an OpenStore(request) factory. It offers what the run already uses: Application(), FindFolder, TakeWarnings and TakeNotes. It adds two hooks. Finish() lets a backend flush or close pending work once the engine is done, for example writing back or closing a server session. CheckAfterRun() lets it report a failure that only shows up after the run. Finish must be called on both the normal path and the catch path, after log.Finish and before PrintWarnings, so that warnings raised while finishing still get printed. CheckAfterRun runs only on the success path, after the selection is cleared and before the cancellation check, so a store-level failure can surface instead of a clean exit. The includeSigned option now goes through the request into OpenStore, not through MailboxOptions here.

Other pieces need to change with this. ItemObject has to take a MessageContext and a MessageSource, so a message can come from a file or from the server. An outline can stand in for a full fetch when only the kind and the attachments are needed. If the full message later disagrees with its outline, it counts as gone. Locking also changes. For an IMAP account there is no directory to lock, so the lock goes in the catalog's locks directory. That directory is created if missing, and the lock is labelled with the account URL. The maildir case keeps one lock from StoreLockFile. The include order gets tidied: NativePaths moves after MapiRegistration, and the mailstore include is dropped.

Tests should check the following. Warnings and verbose notes still print for a maildir run. Finish runs, and its warnings print, even when RunEngine throws. A CheckAfterRun failure fails the run. An IMAP URL is recognised, gets its lock in the locks directory, and that directory is created when absent. A message whose full content disagrees with its outline reports as not found.